The demo program builds its simulated printer through the internal sim printer header and reads that printer's internal state. It should rely only on the simulator's public embedding interface. That way the demo shows users how to embed the simulator without touching internal classes or state.

Right now the demo includes sim/sim_printer.h, fills in a SimConfig field by field, and constructs a SimPrinter. It prints printer.Address(), and after Card_Insert it reads printer.State().card_inserted to report whether a card is in the printer. All of that couples the demo to the simulator's internals. I want it to use orvpw::sim::EmbeddedPrinter from sim/orvpw_sim.h, built with a designated-initializer config that sets address and port 9200. That interface probably exposes only Start, LastError and Port, so I print the local address string instead of Address(). I also drop the card-state readout and print only the Card_Insert result. I'm not adding a state accessor to the embedded interface just for this one line.

The failure path stays the same: if Start fails, the demo prints LastError and returns 1. Designated initializers need C++20, so the build flags need a check. The port passed in must still be the one the API calls connect to. A quick run of the demo against the default 127.0.0.2 should confirm that Start succeeds and that Card_Insert returns a result.